Dropping a folder whose name is not valid UTF-8 (for example "Björk" stored as Latin-1 bytes) onto the source list does nothing, because the folder is not recognised. Dropped folders should be accepted by their exact on-disk bytes, like folders chosen any other way.

Today SourceListPane::addDropped turns each URL into a path with url.toLocalFile(). That decodes the percent-escapes as UTF-8, so a stray byte such as %F6 is lost. QFileInfo(dropped).isDir() then checks a name that does not exist, and the drop is skipped. Our own paths::fromNative and toNative already carry names by their bytes. So I want a paths helper that takes the fully encoded URL path, percent-decodes it to raw bytes and hands those to fromNative. A non-file URL should give an empty string.

The directory check must then use paths::toNative with std::filesystem::is_directory, not QFileInfo, which would re-encode the name its own way. MainWindow::createDataFolder still uses QFile::encodeName, so I'll switch it to toNative for consistency. The test should feed a URL holding both a lone Latin-1 byte and a valid UTF-8 euro sign and a space. It should check that toNative of the result gives back exactly the original bytes.